A signed message that arrives a second time is taken and handled again, just like the first time. Each signed message should be accepted only once while it is still live. A later copy should be marked rejected. The record of messages already seen must not grow without limit in a long-running process.

Today MessageGlobals only holds process-wide settings such as the create-digest flag, each guarded by ObjectLock. Nothing remembers which digests have already been accepted, so a message can decide about repeats only with a shared record. I am adding firstSighting(digest, timestamp, timeout). It keeps a set of seen digests and a priority queue ordered by expiry. The queue needs the earliest expiry on top, so its comparator has to be declared that way in the header, together with the kMessageLifetimeSeconds and kClockSlackSeconds constants. Each call that passes the time checks drops entries whose expiry has passed, so memory follows live traffic rather than total traffic. A full scan of a map would also work but costs more each call.

Entries are forgotten once they expire, so the time checks come first. An empty digest, an expiry before now, or a timestamp beyond now plus the slack all return false. Otherwise a message whose entry had been pruned could pass again. The lifetime is the larger of the message's timeout and the default. The expiry is computed in 64 bits and clamped to 32 bits before it is stored. Tests should pin down several cases: first true, repeat false, distinct digests independent, stale and far-future timestamps refused, pruning after expiry, and a long timeout extending how long a digest is remembered.